The simulator's default sine pattern is not useful for code-density (histogram) testing. When a sine's frequency divides the frame rate evenly, every cycle lands on the same handful of output levels, so most of the 4096 codes are never hit. A histogram of that output tells you nothing about differential or integral nonlinearity. The default sine should sweep essentially every code, both ideally and with input noise applied, so that its histogram can be recognised and analysed as a sine test.

The sine pattern produced by SignalPattern with options taken from CommandLine probably uses a default frequency that is commensurate with the frame rate. In that case the samples repeat exactly each cycle and only visit a small set of codes. The existing rampAndSineShapes test only checks shape and periodicity, so nothing catches this. The fix probably means choosing a default sine frequency that is not a simple divisor of the sample rate, so that successive cycles fall on different phases and fill in the whole range. I still need to look at where the default lives, in the options or the pattern, and change it there. I would rather not hard-code special handling in the generator.

For the test, I parse the arguments through CommandLine exactly as a user would ("--pattern sine", and a second row adding "--input-noise 0.3"). That way it exercises the real default rather than a hand-built signal struct. I draw 100000 codes into a 4096-bin histogram. The first and last codes are excluded from the coverage count because the extremes may saturate or be clipped. I require at least 99% of the remaining 4094 codes to be hit, and I print the actual count on failure.

I also want the histogram to be usable downstream. So I include CodeDensityAnalysis.h and feed the counts to analyseCodeDensity. I assert that it classifies the data as TestKind::Sine and that kindFits holds, reporting misfitReason otherwise. The noisy row guards against noise masking the problem or the fix distorting the distribution. The seed of 5 keeps the run deterministic.